Choosing About from the converter's menu does not go through the Info window's own show logic. It asks the converter's view to show the info box itself, so that path can differ from what the Info window's show does. Showing Info is also two separate steps: make the window visible, then focus OK. A conversion likewise reports its spoken result apart from the "converted" signal. I want About to show Info the same way Info's own show does, with OK focused as part of showing, and each conversion reported once, together with its spoken result.

Today Form1View has three notifications touched here: ShowInfo, Converted with no arguments, and SetSpokenResult with the spoken text. The conversion algorithm sets Label2 to the unit and Edit2 to the result. It then pushes the spoken form, focuses Edit1, and finally calls Converted. The About1 menu item calls view.ShowInfo() and Esci1 calls Halt(1). On the Info side, InfoView::ShowWindow takes nothing. InfoHandlers::Show calls ShowWindow and then FocusControl(BitBtn1), and it does both again when the window is already shown.

The problem is that About1 reaches the info box through the converter's view, not through InfoHandlers::Show. So the rules in InfoHandlers (raise and activate, focus OK) are not what the About menu runs; whatever Form1View's implementation does, it does on its own. Splitting show and focus into two view calls also leaves a gap. The view has to accept focus on a window it has just been asked to show, and the split forces the handler to order the two calls correctly. The spoken result has the same kind of split: it arrives in one call and the "done" signal in another, and the view has to pair them.

I'll give Form1Handlers a pointer to the InfoHandlers object, set through SetInfo. About1 will then call info->Show(). While the pointer is null, About1 does nothing. That covers the window not having been created yet, so a click at that moment is a no-op and does not crash. I prefer this to keeping ShowInfo on Form1View and having the real view forward to InfoHandlers, because that would hide the link in the view layer where tests cannot see it. A setter, rather than a constructor argument, fits the fact that the two forms are probably created separately and the converter may exist first.

ShowWindow will take the control to focus, so InfoView no longer has a separate FocusControl. InfoHandlers::Show passes BitBtn1, and a second Show produces the same single call. Converted will take the spoken string and replace SetSpokenResult. The order becomes unit, result, focus Edit1, then Converted with the spoken form, so the announcement goes out once the focus is back on the amount. The real Form1View and InfoView implementations need updating to these signatures. So does whatever code creates both forms, which now has to call SetInfo. I still need to look at where that wiring lives.

In the tests, FakeForm1 drops ShowInfo and SetSpokenResult, and its Converted records "Converted <spoken>". FakeInfo records "ShowWindow <name>" using kInfoLayout, as the old FocusControl did. It has to move above the Form1 tests because the menu test now uses it.

The conversion-row test should expect the four-entry log ending in "Converted <spoken>". The menu test should click About1 before SetInfo and check that nothing is logged. After wiring, Exit1 should log nothing on either fake. About1 should give exactly "ShowWindow BitBtn1" on the info fake, and Esci1 should leave only "Halt 1" on the converter fake. The Info show test should expect two "ShowWindow BitBtn1" entries and the window still shown.